The drive cards have a button labelled "Show in Finder", but the app runs on more than macOS. On other systems that label names a file browser the user doesn't have. The button should use the name of the platform's own file browser, just like the rest of the UI's platform-specific wording.

In DriveCards::rebuild each card gets a reveal button whose text is the literal "Show in Finder". Clicking it already calls Platform::instance().fileBrowser().reveal with the drive's path, so the action works on any platform. Only the label assumes macOS. The same wording shows up in the FilePane reveal tooltip and in several NTFS and Full Disk Access messages, and those are moving to one platform-text lookup. I'll take the label from platformText(PlatformText::showInFileBrowser) so every reveal control in the app reads the same. Putting an ifdef in this file would scatter the per-platform wording again.

The only other change needed here is to include platform/PlatformTexts.h. The "Eject" label and the click handler stay as they are. A test should check that the drive card button and the FilePane reveal tooltip both show the showInFileBrowser text. Per platform, the mapping itself is probably best covered by tests for the lookup.